The event list ignores the mouse wheel. When there are more rows than fit, the wheel should scroll the list up and down and stop at the top. If an inline delay edit is open, scrolling should end it so the edit box is not left over the wrong row. When every row fits, the wheel should be left for the parent. When the list is pinned at an edge, the wheel should still count as handled so the parent does not scroll.

The list already knows when its rows overflow. An earlier test shows that rows which fit leave the scroll bar hidden, and that adding one more moves the view to the end. GetContentOffset gives the current offset. The missing piece is wheel input through OnControlScroll, whose return value says whether the list took the event. I'll follow the same rule as the bar. If the content fits, return 0 and leave the offset alone. Otherwise, move the offset, clamp it at 0 and at the bottom, and return 1 even when the clamp leaves nothing to move. That stops the parent from scrolling once the list hits an edge.

An open edit is anchored to a row's screen position, so any actual scroll has to end the edit first. I still need to check whether ending it commits the value or drops it, and follow the existing click-away path. The test should cover these cases. With rows that fit, the wheel is not taken. With overflow and an edit on the last visible row, one step up lowers the offset and ends the edit. Repeated steps up stop exactly at 0, and a further step at the top is still taken.